Source lines in the network transport code, and across the offset-link sources, are wrapped at a narrower width than the project now wants. Signatures such as ReceiveFrame and RoundTrip, and a short ternary and a for loop, are split over several lines for no reason. This makes the code harder to scan and leaves the style out of step with the wider limit. The code should be reformatted to the wider width with no change in behaviour, so the sources match the formatter and later changes carry no stray whitespace churn.

This file is wrapped at the old, narrower column. ReceiveFrame's parameter list breaks before `Result* result`. The VersionMismatch/BadReply ternary is split at the colon. NetworkTransport::RoundTrip wraps after `replyCapacity`. In OpenNetworkTransport, the connect loop puts `fd = ConnectOne(ai, deadline, result);` on its own line. Every one of these is only a line break. The logic stays exactly the same: the decode status checks, the LinkLost path when `fd_` is invalid, and freeaddrinfo before the validity check.

The cleanest fix is to run the formatter with the wider limit over the whole tree, not to rewrap lines by hand. Hand edits would leave some files at one width and some at another, and the next formatter run would reflow them anyway. The same pass probably needs to touch the Transport interface and the in-sim transport, so that the RoundTrip override and its pure virtual declaration stay visually alike. It should also cover the host-export header, the wire encoder and decoder, and the Link implementation. The formatter configuration itself probably changes alongside this, and that still needs a look.

Where a signature still doesn't fit, it is still split: RoundTrip's `Result* result` moves to a second line, and the NetworkTransport constructor's initializer list stays on its own line. Since the loop body joins its `for` header, the formatter evidently allows short single-statement loops on one line, and I accept that. Nothing here should alter the compiled output. The existing tests should pass unchanged, and a re-run of the formatter over the tree should produce no further edits, which is what a format check (if the project has one) would pin down.